The sample catalog's Package_um column holds a single unit string that is shown unchanged in all five interface languages. Some rows use language-specific units such as "pz", which is Italian, so they read wrong elsewhere. Every unit should be either metres ("m") or blank, meaning a plain count of pieces, so that it reads the same in every language.

The detail formatter builds the package part as "× " plus the value, a space, and Package_um. It does no translation, so whatever sits in the catalog shows up as is in every language. Units like "pz" make sense only in Italian. The fix that reads the same in each language is to allow only "m" or an empty unit, with an empty unit meaning a bare count. I prefer that to adding per-language unit columns or a translation lookup, because one column stays simple and these two cases cover the need. Clearing "pz" to empty creates an edge case: the formatter would leave a trailing space after the number, so I trim the assembled string there.

The catalog data probably needs its "pz" rows cleared. I still need to check whether other units are present. A SampleCatalog test should select every row whose IFNULL(Package_um, '') is outside '' and 'm' and expect none. It should report the first few offenders as "Codice: unit" so a failure is easy to trace.